A METHOD implementation that names a class not declared in the same module (for example, "METHOD Elsewhere() CLASS TC" with no CLASS TC in the file) gets no compile error today. The compiler should report such a method, with its position and a message naming the method and the missing class, so the mistake surfaces at compile time rather than passing silently.

In Generator::run, I walk ast.classes, upper-case each class name into a "(CLASS)" holder static and build its class function. Methods are collected only by name into methodBodies, so the missing-implementation check can run. Nothing compares a method's className against the classes actually declared, so a METHOD bound to a foreign class compiles without complaint. I'll record each class's upperName in a set while building the holders. After declareProcedures and collectStatics, I'll report an error for every procedure with isMethod set whose className is not in that set, using p.pos and p.display. Because the set holds upper-cased names, className probably needs to be upper-cased by the parser already; I still need to confirm that.

Because this check runs after class processing, its error comes after the class diagnostics (the unexpected token, the missing ENDCLASS, the missing implementation, the duplicate message). The ClassErrors test should pin that order. It adds a "METHOD Elsewhere() CLASS TC" line before CLASS TB. That moves the ENDCLASS error for TB from 10:1 to 11:1 and yields a new line-10 error, "METHOD TC:Elsewhere: class TC is not declared in this module". The bare "METHOD Orphan()" in the same test is a case I should look at to see how it resolves.